Playing an online entry blocks the whole player. Today, opening a song from the online list connects to the address on the user-interface thread, so the window freezes, stops repainting and ignores clicks until the stream has opened or failed. A slow or unreachable server can hang the application for a long time. Opening an address should no longer freeze the window. Play should start once the stream is ready. If the user picks another song while an address is still opening, the earlier request must be dropped quietly and must not start playing afterwards.

Right now OpenEntry stops and frees the current stream and then calls engine_.CreateStream synchronously. For the local list it passes a path, and for the online list it passes the address. Callers such as PlaySelected, PlayDoubleClicked, RestorePlayState and the end-of-song advance then assume currentStream_ is usable straight away: they call ApplyPlayAction or SetPosition as soon as it returns. With a file that is fine. With an address the network open runs on the UI thread and the window hangs.

I plan to give the controller a StreamOpener that does the address open on a worker thread and answers on the UI thread. OpenEntry will take a callback that runs once the new stream is current. For a local file it runs at once. For an address it runs when the worker answers. Whatever each caller used to do after OpenEntry moves into this callback. I prefer this to a signal or a polled state because only the action that started the open knows how it should continue: play, pause or seek. OpenEntry cancels any open still in flight before it starts a new one, so an earlier address that lands late never replaces the current song. currentStream_ is cleared to 0 until the open lands, so nothing acts on the stream that was just freed. The callback can also get 0 when the open fails. ReplaySong used to return a bool that was known only after the open. It turns into ReplaySongOrNext, which decides whether to advance inside its own callback. AdvanceAtEnd now checks song_.row itself before calling it. failedAdvances_ is reset before the open instead of after.

The opener has to be the controller's last member, so its worker is joined before the callbacks' targets are destroyed. The constructor passes the engine to it. OpeningAddress() exposes Busy() so tests and probably the main window can tell when an open is pending.

Tests should wait with an event loop until OpeningAddress() turns false. They need to check that playing an online row starts playback only after the open lands. They also need to check that a second selection made during an open wins, and that the superseded callback never runs. Local opens must still play at once, and single-repeat must still move on when the song no longer opens.